The parser and the failure-detail code each keep a private copy of what counts as whitespace and what ends a line. The copies agree today, but nothing keeps them in step, so they can drift. When a failed run is rescanned, that could report the wrong line. There should be one shared definition that both the parsing and the rescans of a failed or all-zero run use.

The parser file defines `is_space` (the blank plus bytes '\t' through '\r') and `is_line_break` (CR or LF) in its anonymous namespace. It uses them when skipping whitespace between fields and records in `parse_chunk` and when `chunk_start` steps past the LF that begins a chunk. The failure-message code carries its own identical `is_space`. `find_record_line` uses it to decide whether a line is blank when it counts records. If the two definitions ever differ, the record number the parser counts and the line the message prints would no longer match.

I am moving both predicates into the input header as inline functions. `is_space` becomes `is_input_space`, because it now sits in a shared header, and the name says whose whitespace it is. I am deleting the local copies and including the header where it is needed. The parser's note that the byte at `end` is not whitespace still relies on this exact set, so the definition must not change. A test should check that every byte from 0x09 to 0x0D and the blank counts as space, that only CR and LF count as line breaks, and that a failure on a record after blank lines still reports the correct line.